Quitting while a finished round sits at its Round Over card (or during name entry before the round closes) keeps nothing. The next start has nothing to resume, so the last holes' scores and records are lost. The finished round should be kept at its card. On return the card comes back with the totals and the names, and nothing is counted twice.

Today applicationWillTerminate returns early whenever inputUp is not 0. A round at its Round Over card (inputUp 1 or 2) is therefore treated as having nothing to resume, and saveGame never runs. Even if it did run, captureRound records the state after the last hole was holed out. At that point the hole number, or a list round's course, has already moved past the end, so a resume would look like play between holes on a hole that does not exist. I want the header to gain atRoundOverCard() and captureFinishedRound(). The latter marks the record roundOver, stores the last hole played (levelEnd - 1, or randomLevels[17] and randomCourses[17] for a list round), and marks every golfer finished.

On load, restoreRoundAtCard rebuilds the card from the record instead of setting up a tee. nameThePlaces and listRoundEndCourse help rebuild the card's names and the list round's course. A roundId member also travels with the record and the score rows, so a resumed round's submission is recognised as the same round and is not counted twice. Tests should check that validation accepts only a last-hole, all-finished record and rejects practice holes and the driving range, and that the round's id round-trips while junk ids are dropped.